The BMP reader source has drifted from the project's clang-format style. Several function signatures and expressions run past the column limit. One `default:` label sits on its own line where the style keeps short case bodies on the label's line. A few places put several statements on one line. Running the formatter over the tree therefore rewrites this file, which makes unrelated diffs noisy and keeps any format check from passing. The file should match what clang-format produces for the project style, with no change at all to how bitmaps are decoded.

This file reads a BMP header, then decodes indexed rows, true-colour pixels with bit masks, and RLE4/RLE8 streams into a DIB through `DibBuilder`. Its behaviour is fine. Its layout is what needs fixing: it does not match what clang-format produces under the project's configuration. The configuration holds the whole project to the same line length and the same rules for case labels and statements, so a formatting pass over this file has to produce nothing before a format check can be trusted.

Most of the problems are overlong lines. These are the signatures of `DecodeIndexedRows` and `DecodeRunLength`, the 32-bit pixel assembly in `DecodeTrueColour`, the `Rgb{Channel(...), ...}` assignment, the bounds-checked `dib.SetIndex` call inside the `put` lambda, and the nibble-or-byte fetch in the absolute-run loop. Beyond those, the default mask setup for uncompressed 16- and 32-bit images puts three assignments on one line each time, and the style wants one statement per line. The `default: return std::nullopt;` in `ReadHeader` is the reverse case: the style allows a short case body on the label's line, so it should be joined up.

I could hand-edit these lines until they look right, but that invites a second round of disagreements with the tool. It is cleaner to accept the formatter's output verbatim. One place turns out awkward: the 32-bit `pixel |=` expression ends up with `<< 24` on a continuation line. I could restructure that expression with extra parentheses or a temporary so it breaks more readably. That would be a code edit disguised as formatting, though, and this pass should stay purely mechanical. I will leave the formatter's choice and revisit readability separately if it bothers anyone.

Correctness here comes down to changing only whitespace and line breaks. Every token has to stay where it is, in the same order. Comments have to survive, including the trailing one on the `default` case about embedded JPEG or PNG and unknown kinds, and the "from the bottom row" note on `y`. The `put` lambda still guards with `x < width && y < rows` before writing and still increments `x` either way. The wrapped `if` has no braces, so I need to check that the `++x` stays outside its body after the break. It does, because indentation changes nothing in C++, but it is worth reading twice.

The same pass probably needs to reach the neighbouring files, since they share the configuration. There the formatter joins short case labels in `DibBuilder::SetIndex`, wraps the `StretchDIBits` call and palette allocation, and reflows the test helpers. Some test tables are aligned by hand for readability, such as the ImageMagick form list and the hand-built RLE4 stream with its per-byte comments. Those should be fenced with `clang-format off`/`on` rather than flattened, because their column layout documents the data.

No new test is meaningful for a layout-only change. What has to hold is that running clang-format over the file afterwards yields no edits, and that the existing reader tests build and pass unchanged. Those tests are the comparisons against ImageMagick across the header forms, the top-down row test, and the RLE4 and RLE8 cases. If any of them moves, something other than whitespace has changed.